The window widget used in tests and embedding should take its initial size as the project's own size type rather than a Qt type. Callers currently have to build a QSize just to create a WindowWidget, which ties this otherwise toolkit-neutral code to Qt.

Right now two test fixtures construct WindowWidget with a window, an input target and QSize(800, 1000). One uses a RecordingInputTarget and the other a WindowInputTarget wired to a button's touchDown, touchUpInside and touchCancel actions. The constructor's size parameter is probably being changed to the project's Size type elsewhere. Once it is, these QSize arguments no longer match, so these call sites need to pass Size{800, 1000} with the same dimensions. The conversion to whatever Qt needs then happens inside the widget, not at every caller.

I am not adding an overload that keeps QSize alongside Size. That would leave Qt types in the public constructor and keep the coupling the change is meant to remove. The widget implementation and any other constructor callers still need a look so they convert consistently. The existing tests should keep passing with the 800 by 1000 widget unchanged, which pins down that the size conversion keeps width and height in order.